A damaged or hostile index can still make the URL cache walk misbehave. Only the first 128-byte block of each table and record is remembered, so a record whose block count reaches into the next record still lets that next record be reported as well. Entries that claim the rest of the file make the walk read the same bytes again and again. Records and tables should never share blocks, and the walk should stay linear in the file's size.

Today m_seenTables and m_seenRecords are two bit vectors, one bit per block counted from kFirstRecordOffset. Only the block a table or record starts in is marked. That stops a looping chain and two hash entries naming one record. But a record whose header claims several blocks leaves the blocks it swallows unmarked, so a record starting inside it is still read and reported. Every record or table that claims the remainder of the file also gets its bytes walked in full. In a sound index nothing overlaps, so I want to treat any overlap, table or record alike, as grounds to skip.

Marking every claimed block in the bit vectors would work, but testing a long range for overlap means scanning its bits. A hostile file could make that scan repeat for every entry. So I am keeping one std::map of disjoint [begin, end) block ranges, using the header's blocks field. A Claim(offset) helper looks at the neighbour from upper_bound and at its predecessor, then inserts; each check costs a logarithm. This needs <map> here and std::prev from <iterator>, and the vectors' sizing in the constructor goes away. Both the constructor and FindNextRecord then call Claim for tables as well as records.

I should confirm that IsWholeRecordAt rejects a zero block count, because an empty range overlaps nothing. The test should pin the case where record 0 is set to claim the next record's blocks: record 0 and record 2 come out, and record 1 does not.